Text taken from access logs, such as decoded search terms, referrers and URLs, can contain raw control bytes. Today those bytes reach the terminal unchanged when the command-line tool prints a list or a message. An escape sequence in a logged referrer can retitle or repaint the user's terminal, and NUL or DEL bytes corrupt the display. Such characters, including C1 controls encoded in UTF-8, should appear as visible escapes. Ordinary UTF-8 text should print as it is. Tabs and line ends should keep their meaning wherever the output has structure.

Right now `TerminalText` only normalises line ends: a lone CR or a CR LF pair becomes a newline, and every other byte is copied through. ESC, BEL, NUL, DEL and the rest therefore go straight to the terminal. In UTF-8 the C1 controls arrive as 0xC2 followed by 0x80 to 0x9F, so CSI written that way also gets through. The list printer has the same exposure for cell text.

I want to escape these characters rather than drop them. An escape keeps the text inspectable and shows that something odd was in the log. Single bytes below 0x20, and 0x7f, become `\xNN`. A two-byte C1 sequence becomes `\u00NN`, which names the code point rather than the raw bytes. I'll put the detection and the formatting in small shared helpers so that messages and list cells escape the same way.

Several edge cases matter. A lone 0xC2 at the very end of the text must not be read past the end. A trailing ESC must still be escaped. A non-breaking space (C2 A0) and other UTF-8 such as "café" must be left alone. In message text, tab and LF pass through and CR is still turned into a newline. In a list cell, the output stays one row per line of tab-separated cells, so tab, CR and LF each become a space: CR LF yields two spaces. Everything else is escaped as in messages. I still need to check that `PrintList` routes its cells through the same escaping.

The test should run one table of cases through both paths. It adds a row to a one-column list and compares the printed output exactly, then compares `TerminalText` on the same input. The cases cover an OSC title sequence, NUL with DEL, a C1 control, untouched UTF-8, tabs and line ends, and ESC at the end. The test needs the CliHost header for `TerminalText`.